Vertical columns that contain solid black squares (the ■ marks used in notices) often get the square put next to the wrong character. The square is placed using the boxes from the first, whole-column read, and those boxes drift away from the ink around misreadings. Columns with sideways characters already get a second, more accurate read; columns with squares should be placed just as accurately. Also, on pages such as notices of dates and prices, where most columns hold sideways characters, nearly every column is read twice. Such pages should not pay for that double read on every column.

Right now `read` turns the column on its side into a small line: the column's ink, centred with blank on either side and scaled down to `readingHeight`. It reads that line with `PSM_RAW_LINE`. It then looks for sideways runs in what came back. If there are any, it reads the column again on `whole` scaled to `layoutHeight`, lets the vertical model find the line itself, and takes the symbols from that read. Last, `readSolidSquares` scans the ink cells for near-solid squares and puts each one in place of the symbol read over it, or before the first symbol after it. The squares are found only at the very end, so they never cause the second read. They get placed using the drifting boxes of the small-line read.

To fix this, detection has to happen before the decision to read again. I'll split the function. A new `solidSquares(whole, cells, em)` returns the qualifying cells, using the same size, shape and `solidSquare` ink tests as now. `readSolidSquares(symbols, squares, back)` then only does the placement. The condition for the second read becomes "runs or squares". Building the two kinds of line moves into two lambdas, `smallLine` and `layoutLine`. Each one sets the shared `back` when it runs, so `back` has to be declared before them. Whichever line was read last decides the scale that `sideways`, `merged` and the square placement use. That holds as long as each lambda is called in the same expression as its `readLine`.

For pages full of sideways text, the choice for the next column is a guess, and it has to come from the columns already read. I'll add a per-page `PageSoFar` with `columns` and `sideways` counts and pass it by reference into `read`. Each column adds one to `columns`, and one to `sideways` if its final runs are non-empty. Once at least two columns have been read and strictly more than half held sideways characters, the page counts as a sideways page. Every later column, while that holds, then goes straight to the layout read and never takes a second read. I could have simply always used the layout read. I'm keeping the small line as the default because the existing code prefers it for ordinary columns, and only switches when there is something to put in place.

Edge cases. The first two columns of a page are always read the normal way. One sideways column out of two does not trip the switch, since 2 is not greater than 2. On a sideways page, a column with no sideways characters still counts toward `columns`, so the page can fall back to normal reads if later columns are plain. Squares on a sideways page are placed with the layout read's `back`, which is what we want. The count is updated from `runs` after any re-read, so it reflects the more accurate read.

The header declaring `read` gains the struct and the new parameter. Every caller needs a look: each has to make one `PageSoFar` per page and pass it to every column in reading order. A fresh one per column would never trigger the switch, and one shared across pages would carry over the wrong counts. The poll calls should stay the same in number, but that is worth confirming.

Tests should pin down several things. A column with a solid square and no sideways characters now takes the layout read, and its square lands at the right symbol. A page whose first two columns both hold sideways characters reads the third column once, with the layout read. A page where one of the first two columns holds sideways characters keeps the small-line read. The counts in `PageSoFar` grow by one column per call and by one sideways column only when runs remain. Square detection itself should pick out exactly the same cells as before.